Overtime's possession rule is chosen from the league calendar's current week rather than from the game being played. A regular-season game simulated while the calendar is in the playoffs, or the reverse, therefore applies the wrong overtime rule. Each game should follow its own season's rule.

Today Is_Overtime_Possession_Rule_Over decides whether a game is a playoff game by comparing Get_User_Preference(CURRENT_WEEK) with Universe.Season_Length. It then reads PLAYOFF_OVERTIME_RULE or REGULAR_SEASON_OVERTIME_RULE from that. The week belongs to the calendar, not to the game, so a game whose own week differs picks the other season's rule. Other overtime code, such as the period length, already keys on Is_Regular_Season_Game(pGame). I'll have the rule come from Get_Game_Overtime_Rule(pGame), which probably uses the game's own week; I still need to confirm that. This keeps one answer for the whole game instead of a second calendar check here. Kickoff timeouts in Start_Game_Period have the same calendar dependency and need the same fix.

The rest stays as it is. A clock before REGULATION_SECONDS still returns 0. Rules 0 and 2 still end at once. Otherwise the rule is over after three possessions. A test should set CURRENT_WEEK into the playoffs for a regular-season game under rule 0 and expect 1. It should then give the game a playoff week while the calendar sits in week 3, with the playoff rule 1 and no possessions, and expect 0.